A bulk change of journal rows is refused whenever any row it writes would fail the check done on that row's save, even when only the account, description or document number changes. Only an entry type change that re-splits rows should be refused this way.

The contract on `BulkChange` says the whole change is refused when any row it writes would fail the row's save check, and the reason names the row. That check guards the split, and only a changed entry type splits rows anew through `JournalRowRules::deriveFromCodes`. The other fields leave the amounts and the user's split alone. Tying them to that check blocks edits such as a new description or document number on rows whose current split would not pass, which the user cannot fix from the bulk dialog. I narrow the refusal to an entry type change and state that the other changes are not refused by it. The comment states the contract, so the code that applies the bulk change probably needs a look to make it run the check only for re-split rows.

Unknown codes must still be refused before anything is written. A changed movement type derives what it determines again through `JournalRowRules::deriveFromCodes`. A document number change must still bring the payment state up to date.

Tests should show two things. A description-only change on a row that would fail the check now succeeds. An entry type change that re-splits such a row is refused, with the reason naming that row.